The golden bit-order correction tests only check that the corrected output matches the expected file byte for byte, whatever the block size. Nothing checks that the log loader reads a corrected file the way the correction itself reads lines and names. If the two drift apart, a corrected log could load with different samples or mangled item names and no test would notice. I want each golden case to also confirm that the loader and the correction agree.

Right now each golden case runs CorrectLog over input.txt with several block sizes and compares the result with expected.txt. That covers the correction's bytes but not how the rest of the program sees them. The real promise is that correcting a log only reorders bit groups in the names and leaves the data alone. So I'll add a second parameterised test over the same folders. It parses input.txt and expected.txt with ParseLog into LogData and requires equal lngSampleCount and dblSamples. It then rebuilds the tab-joined names from udtItems (1-based, up to lngItemCount) for both logs and checks that ReverseBitGroups applied to the input's names gives the corrected file's names.

Cases with an expected.none file have no corrected copy, so the test returns early for them. Comparing loader output, and not raw header lines, means the test follows the loader's own rules for lines and names, which is exactly what the two sides have to share. The test needs the BitGroups and LogParser headers. It takes the LogData alternative out with std::get, so a parse failure on a golden file shows up as an exception instead of passing silently. The .header field of ReverseBitGroups's result probably holds the reversed line, but that needs a look.